The failure messages in the GEMM profile checks have odd indents and Rust-style wording, and nothing warns maintainers not to tidy them. They are compared byte for byte, so any reflow or rewording breaks matching. The code should say so where the messages are defined.

Right now kind_checks pairs each ProfileStepKind with the message given when that kind is missing. The messages start with "assertion failed: profile.tiles.iter().any(|tile|" and are split across string pieces with uneven indentation. profile_check_failure builds texts such as "assertion `left == right` failed\n  left: " followed by the tile count. These read like leftovers that need reflowing or rewording. But they are matched exactly, so a cosmetic cleanup would silently break that matching. The only guard is tribal knowledge.

I'll fix it with comments, not code changes. One goes above kind_checks, naming the odd indents explicitly. One goes above profile_check_failure. Both use the same phrasing as the notes on os_error_debug and unwrap_failure elsewhere, so the convention reads uniformly. Behaviour doesn't change, so there is no new test to write. The existing checks that compare these strings byte for byte already pin the texts down.